Solving a banded system with a second or third load vector currently means repeating the whole elimination, at about n·b²/2 operations each time. Once a factorisation has succeeded, further right-hand sides should be solvable from its stored factors at roughly n·2b operations instead.

SolveBandedLdlt reduces S in place and then runs a bottom-up substitution on P inside the function. After a successful run, each row i of the band holds the pivot in row[i] and the upper entries of D·Lᵀ to its right, so row[k]/row[i] is the multiplier L for column i. Nothing exposes that factor for reuse, so any new P forces a full refactorisation. I plan to add SolveWithLdltFactor, which takes the already factored system and a 0-based std::vector of length n. It first applies L⁻¹ column by column, skipping columns whose value is exactly zero, and then performs the same back substitution. I will move the existing substitution loop into a BackSubstitute helper that works on a raw double pointer, so that SolveBandedLdlt can pass &system.P(1) and the new function can pass values.data(). That keeps a single copy of the loop, including its "+ 0.0".

If n < 1 or the vector length is not n, the function returns and leaves values untouched. The factors are only meaningful after SolveBandedLdlt has returned true, and the comment should say so. The header also needs to include vector. Tests should pin down three things. First, solving a second P through the stored factor should match a fresh SolveBandedLdlt on a copy of the original S with that P, within round-off. Second, a right-hand side that contains zeros should give correct results. Third, a vector of the wrong length should be left unchanged.